The convolution fast path is slow on layers that produce only a few output pixels, such as the last convolutions of the face-detection cascade's R-Net and O-Net. It spreads output pixels across the vector lanes, so when an output is only a handful of pixels wide, most lanes sit idle. These layers should keep the vector lanes full on every instruction set. Their results must stay bit-for-bit identical to the current fast path and the same on every set. Detections must not depend on which code path or CPU runs them.

Today `convolution_fast` works in tiles of output pixels, reading weights that `pack_conv_weights` has grouped into panels of `kConvPanelRows` output channels. That layout suits large feature maps. In the cascade's last layers, though, the output is a few pixels across while there are dozens or a hundred-odd output channels. Vectors that run along a row of pixels are then mostly empty, so the channel count, the one large dimension, goes unused.

The fix is to put output channels in the lanes for these layers. That needs a second weight layout, built once at load time, because transposing inside the kernel on every call would cost more than it saves. `transpose_conv_weights` lays the weights out as `per_output` rows, each holding `outch` channels. Each row is padded with zeros to a multiple of `kConvLaneRow` (16), which is a whole number of vectors on every set. The weights live in a `LaneWeights` vector that uses a 64-byte-aligned allocator, so no vector load straddles two cache lines.

`convolution_fast` takes the layout as an optional trailing `lanes` pointer. The per-ISA `convolution` declarations and the dispatch have to pass it through. The convolution layer builds the transposed weights only when the kernel is larger than 1, because a 1x1 layer's pixels have their own path. The lanes path applies only to stride-1, unpadded convolutions with few output pixels. A null pointer leaves the existing behaviour alone, and the benchmark should pass the pointer the same way the layer does.

The hard requirement is identical bits. The lanes path has to accumulate in the same order as the pixel tiles do, and apply bias, PReLU and the `add` sum at the same points, each rounded the same way. Otherwise a network's output would change depending on which path a shape happens to take. If I only compared against `convolution_ref` within a tolerance, a reordered sum could slip through unnoticed.

Edge cases need care. Channel counts that are not a whole number of vectors (19, 21, 37) exercise the zero padding and the partial last vector. A tile of several output rows with a row left over covers the remainder handling, and dilation 2 changes the input offsets. A 2x2 input with a 2x2 kernel gives a single output pixel. Then there is the epilogue: with and without bias, PReLU with per-channel or shared slope, and `add` into an output that already holds data.

The test runs every case on each instruction set from the same seeded data, in three ways: through the pixel tiles with no lanes, with the real transposed weights, and with an all-zero transposed layout. The lanes result must match the tiles bit for bit. The zeroed run must differ from the tiles, which proves the lanes path was actually taken and is not silently falling back. For the plain case with bias and no PReLU or add, the result is also checked against `convolution_ref`, so a shared bug in both fast paths cannot pass. Finally, each set's result must equal the first set's bits.